The working folder's session (its current path, the state marker and the log file) starts only when the main window is built, and that happens after the project chooser. Anything the chooser logs happens before the log is open, and building the main window starts everything over again. The session should start once, before the chooser appears. A main window built later in the same folder should keep that log and marker, so the chooser's entries stay in the log.

Right now the MxEditor constructor reads QDir::currentPath into g_currentPath, writes state marker "1", opens log/log.txt, sets the log level and writes the opening log lines. The entry point runs before it and separately fills MainDataHolder's root, data and Projects paths so the chooser can work. Because the main window is built lazily, when the chooser first needs it, the chooser runs without a log. Building the window then opens the log and writes the marker again, and that probably loses or splits what came before. The root paths are also set in two places.

I'll move the session start into one member, startSession, that the constructor calls. The entry point's setup moves into a start-up object that can call the same routine before showing the chooser. Inside it, a function-level static keeps the folder whose session is already under way. g_currentPath and the holder's root paths, through setRootPaths, are refreshed on every call, so the window always sees the current folder. The marker, the log and the trace lines are done only when that folder differs from the remembered one. Keying on the folder, not on a plain "already done" flag, means a change of working directory still starts a fresh session in the new place. I prefer this to removing the work from the constructor, because a window can still be built with no prior start.

A test should check three things. Building the window after the start in the same folder writes the marker once and opens the log once. The chooser's log lines survive. A different current folder starts a new session. The start-up object and setRootPaths on MainDataHolder still need a look to confirm they match what the old main set.